When a source file name contains a line break or terminal escape sequences, the batch thumbnail command writes it raw to standard output. The name then splits across lines or disturbs the terminal. Each file should produce exactly one output line, with the hostile characters escaped the same way standard error already shows them.

Right now the failed-file line on standard output prints `Src(hostile).string()` unchanged, followed by `kFailed` and a newline. The existing test even asserts that the raw name, embedded line break included, lands in `result.Out`. Standard error already renders the same name escaped, as `evil\nname\x1b[2J.png`. So anyone parsing stdout line by line gets a broken record, and an ESC sequence like `[2J` reaches the terminal. The output path should run the name through the same escaping that the error path uses rather than get a second, slightly different escaper. That way both streams agree byte for byte.

The test should pin the failure line to the escaped name plus `kFailed` and a newline. The success line for `good.jpg` should stay as it is, since ordinary names pass through unchanged. I still need to check every place stdout prints a file name, success and failure alike, so that none bypasses the escaping.